When an export succeeds (all of it, or the CSV files only), nothing tells the user that anything happened or where the files went. The same is true when the state code is copied to the clipboard. Failures are reported, but success is silent, so users can't tell whether a click worked. After a successful export, one status line should say how many CSV files and classes were written and to which folder or folders. After a copy, a status line should confirm it. When there is nothing to export, nothing should be said.

Today `exportAll` returns the result of the base class, map class and CSV writes, and error paths log through the usual channels. A successful run logs nothing, and the csv-only branch just returns `exportCsvFiles(doc)`. I'll add a status message built from the document: the layer count as the number of CSV files, and the class count, which is 0 for csv-only and otherwise 1 or 2 depending on `useBaseClass`. A status line fits better than an info popup because the GUI has a status bar. The command-line tool's tests also expect the message as an "info:" line after any error lines, so the same call probably serves both front ends through their log targets.

There are edge cases. When no classes are written, or the CSV and AS3 folders are the same folder, the message names one folder. Otherwise it says "X and Y". With no layers the csv-only export writes nothing, so it must stay silent. The existing "nothing written, nothing said" test expects exactly that. The message should only go out if every write succeeded, which means collecting `ok` first instead of returning straight away. The state-code button needs its own confirmation after the clipboard write succeeds, and nothing when the clipboard fails to open. That change lives in the tab's handler.

In the tab tests I'll check `log.statuses` alongside `log.records`. Export-all collects two statuses over the test, the first with 1 class and the second with 2, each naming both folders. Csv-only gets one status naming only the CSV folder. I'll clear the log before the empty-layers case and expect no statuses there. The clipboard test should show no status after the failed copy and exactly "State code copied to the clipboard" after the successful one. `log.records` stays empty after each successful export or copy, so status lines must not count as warnings or errors.